The language of the UI is passed around as a free-form name string (`languageName`) to dialogs and commands such as the F0 configuration command. Any string compiles, so a typo or unknown name only shows up at runtime. Callers should pass one of a fixed, checked set of languages instead.

Right now `RunF0ConfigCommand` takes `const std::string& languageName` and hands it on to `ConfigValueDlg`. The same pattern runs through `CWizard`, `CProgress1Dlg`, `CompareChooser`, `OpenCompareWindow`, `RunCompareCommand` and `CTimeAdjDlg`. Those dialogs look up their texts with `ConfigTextsFor` using that name, so the whole lookup depends on string matching. I am switching the parameter to a `Language` value passed by value. In this header a forward declaration, `enum class Language;`, is enough, because a scoped enum has a fixed underlying type and the parameter does not need the full definition. That keeps the include out of the header.

The implementation only forwards the value to `ConfigValueDlg`, so that constructor must accept `Language` too. So must `ConfigTextsFor`, and every caller has to change along with them. The texts are also moving from `FromGbk` to `FromUtf8`. A test should check that each `Language` value picks the right `ConfigTexts`. It should also check that the F0 command still returns false when there is no `HistoryLists` or the dialog is cancelled.